Whether the user is signed in, offline, signed out or in demo mode is written as bare integer constants. They are spelled SyncLoginSession::kLoginTypeOnline in some places and LoginMode::kLoginTypeNone in others, and plain ints are passed around. The session's type field, the presenters' alert and tap helpers and LoginMode's accessors accept any integer. Nothing stops a stray value or a mix-up between the two spellings. I want one shared, strongly typed set of login states used everywhere, so that the compiler rejects wrong values and every caller names the states the same way.

At present the backup manager test sets session->type to SyncLoginSession::kLoginTypeOffline, runs a backup, and checks that the type becomes kLoginTypeOnline after the silent sign-in. It stays kLoginTypeOffline when the port is unreachable and drops to kLoginTypeNone after a wrong password. The same states appear in other tests as LoginMode::kLoginTypeNone and friends. The backup presenter tests hold them in constexpr int locals. So the login state is really an int with named values hung off two different classes. That is the cause of the looseness: any int fits, and there is no single owner of the values.

I'll introduce a scoped enum, LoginType, with None, Online, Offline and Demo, and make it the type of the session's type field. The presenters' breakAlert, backupTap and failureAlert helpers and LoginMode's loginType and setLoginType will take it too. I could instead keep the class-scoped constants and merely alias them, which the current spelling suggests. But that keeps the int signatures and both spellings alive, which is exactly what I want gone. A scoped enum forces every comparison and assignment through the named values. Existing code that does arithmetic on the type, or stores it as an int in user defaults, probably needs an explicit cast, and that still needs a look. So does anything that logs or switches on the raw number. The session test's comment about 1 to 2 and demo staying 3 suggests the old numbering matters to readers. If it is persisted anywhere, I should keep the enumerator values the same.

In this test the change is purely a rename of the constants. The flow, counts and assertions stay identical: three messages sent, login then backupData, vendor 11, one failure then two. That makes the test a check that behaviour survives the type change. The other suites that touch the sync engine, order exchange, session and both presenters switch over in the same sweep. Otherwise they will no longer compile against the new signatures.